Recording each finding in the generation log costs too much when a run turns up large numbers of errors or warnings, because the timestamp is rebuilt from scratch for every single entry. The log only needs time to the second. Findings should keep the same timestamps while no longer paying that cost per entry.

Today `record` passes `now()` to `m_log.add` for every finding. The header comment states that the log keeps a finding's time only to the second, yet the local time is worked out once per finding. On runs with thousands of findings, building that local time again and again is wasted work, and `record` is the hot path. `now()` itself probably consults `m_env.clock` when one is injected, so that hook has to keep priority. I'll check `now()` to confirm that.

I'll add a small cache. If `m_env.clock` is set, I return its value as-is, so tests that pin the clock still see exactly what they inject. Otherwise I read `QDateTime::currentSecsSinceEpoch()` and rebuild the `QDateTime` only when that second differs from the cached one. The cached second starts at the lowest qint64, so the first finding always builds the value. A second that moves backward also rebuilds, because the check is for inequality. A test should cover three things: consecutive findings within one second share a timestamp, an injected clock passes through untouched, and stamps stay whole seconds. That last point matters if `now()` used to carry milliseconds, so I need to verify that the log really truncates.